Several test and benchmark programs each read /proc in their own copy of the same code. Some read a memory field out of a process's status file, and some find this process's children by parsing every /proc/<pid>/stat. The copies have already drifted: one matches the engine by searching the whole stat text for "(tocsimo-audio)". These readers should live in one place, so that a fix to the parsing reaches every program that relies on it.

Right now this benchmark's StatusKb opens /proc/<pid>/status and returns the number after a given field prefix, or -1 if the file won't open or the field is missing. The memory benchmark has the same loop for /proc/self. Engines() walks every /proc entry, reads stat, takes the text after the last ')', and compares the second token, the parent pid, with getpid(). It finds the name only by checking that the whole text contains "(tocsimo-audio)". The lifecycle test's Children() does the same walk, but it cuts the name out between the first '(' and the last ')'. That is the more correct parse. I want one shared header that offers a status-value reader and a children lister, returning parallel pids and names, and both copies should use it.

With that, StatusKb becomes a thin wrapper that passes the pid string through, and the other benchmark passes "self". Engines() should compare the exact name to "tocsimo-audio" rather than do a substring search, and it should keep pids at the same index as their names. Any shared helper has to keep the -1 result when a file is missing or unreadable. It should also parse past the last ')', because a process name can itself contain ')' or spaces. A unit test should cover a status field that is absent, a process name containing ")" or spaces, and zombie children, which still show up in /proc and are counted.